Printing or exporting the distributor info tree with a level or volume filter re-queries the database twice, once to apply the filter and once more to restore the grid. On a large tree this is slow. The filter should work on the lines already loaded, so the tree is not read again.

Today `filtered()` sets `filtered_`, and `prepareQuery` then adds `REP_TREE_LEVEL <= :MAX_LEVEL` (only when `maxLevel_ < kAllLevels`) and `REP_TREE_SUM_SCORES >= :MIN_VOLUME` to the SQL. It calls `select()`, runs the print or export, clears the flag and calls `select()` again, including on the exception path. So every print or export costs two selects of the built tree. The filter conditions are simple enough to test against each row's values. I can walk the open query, collect the row indexes that pass and hand them to `pickRecords`, then call `pickAll` afterwards and in the catch block. That lets me remove the flag and the conditional SQL, which also removes the `buildTree` reset.

There are edge cases. A NULL level should be excluded only when a level limit applies. A NULL volume is always excluded, which matches how SQL comparisons treat NULL. Volume is compared through `toDecimal(2)`, and I should probably check that this precision matches the stored scores. A closed query gives zero rows. I also need to update the header comment and confirm that `pickAll` leaves the grid on its first line. A test should check that the picked rows equal the old SQL result for several level and volume combinations, that an exception still restores every line, and that no extra select happens.